The simulated USB bus treats the host's pipe abort after an IN timeout as something the camera sees: it drops the camera's pending answer. A real device never learns of a host-side cancel. The camera finishes the command anyway, and its late answer waits in the endpoint for the next read. The simulation should behave the same way, so that late-answer handling in the host code gets exercised the way real hardware exercises it.

At the moment, after an IN read times out, `AbortPipe` on the sim bus reaches the camera and throws away its pending answer. The test pins that down with `DiscardCount()` equal to 1. That hides the real hazard: a late answer, such as the one to an erase, could arrive as the reply to some later command. The camera side is moving to a model where the only endpoint request a device ever sees is a clear-halt. Whether that clear-halt flushes queued answers is then a firmware setting. So the bus test should check the device-visible side only.

In this test I rename the case and keep the timeout checks as they are. After `AbortPipe(BULK_IN_ENDPOINT)` I expect `ClearHaltCount()` to be 0, because nothing reached the device. Then I wait out the 50000 ms response delay with `SleepTicks` and issue a fresh 512-byte read with a 300 timeout. That read must succeed and return 0x90, the answer to the earlier 0x0110. Host-side cancels are probably counted on the fake usbfs device now, so other tests should use `Device().DiscardCount()` for that.